User title buttons added to a skinned form's title bar do not respond to the mouse. Hit-testing only recognises the system buttons (close, maximize, minimize, help), so clicks on the user's buttons fall through. Each user button should answer its own hit code, and a disabled one should answer -1.

Today OwnerButtonAt starts from an empty TskTitleLayout and fills in only the system buttons, copying their rects from SysButtons. It then asks SysButtonHitCode and returns that result. Nothing in this path knows about the user's buttons. The title input now carries each button's width, visibility and enabled state, and the layout function places those buttons left of the system ones. So I want the layout that OwnerButtonAt works from to come from ::UpdateTitleLayout(in) rather than starting empty. I still overwrite the system rects with SysButtons, because those are what get painted.

The system buttons keep priority. If SysButtonHitCode gives a non-zero code I return it. Otherwise I fall back to UserButtonHitCode, which gives 1000 plus the button's index, -1 when the button is disabled, and 0 when the point misses. A hidden button takes no room, so a point where it would have been should hit the caption instead. I also build TitleInput once and reuse it for the layout and for both hit tests. A test should pin down codes 1000 and -1 for enabled and disabled buttons, HTCAPTION after a button is hidden, and that the user buttons sit left of the minimize button.